The live loop and the render are meant to share one pipeline, yet they still drift apart. Each keeps its own cycle length and its own way of reading on and seeing the end. The driver owns the Ctrl+C/kill handling and lends a flag to the render. The file map at the top no longer describes how the code is laid out.

Wanted:
- The recording, like the render, refuses to replace an existing file unless -y is given.
- -H and -a also apply to the paths read from a list.
- A picture layout can be chosen on the command line and is shown in the title.
- A run whose files were all empty says that nothing was played instead of ending silently.

Today the driver's `Feed` decides between reading and playing out. It checks `p.reading`, calls `TopUp`, and calls `StopReading` when the list ends. `PlayedOut` then only tests `p.audio.UsedSpace() > 0`, which is correct only because `Feed` never calls it while reading. `Play` repeats the `TopUp`/`StopReading` pair, and `WaitForFirstFile` calls `OpenNextFile` with `Report::EachFailure` directly. The render has its own copy of this logic and its own `kCycleSeconds`, while the driver uses `kShortCycleMs`. I want these steps to live once, next to the player, as `PickFirstFile`, `ReadOn` and `QueueEmptiedAtTheEnd`. Then both clocks call the same code, and the driver's loop becomes `ReadOn(p) || !PlayedOut(p)`.

`QueueEmptiedAtTheEnd` tests `!p.reading` itself, so `PlayedOut` no longer depends on its caller for correctness. `ReadOn` returns `p.reading` after the step. A list that ends on the first read therefore stops reading at once, and the play-out begins in that same cycle. The cycle length moves to a shared place, probably `play_pace.h`, as `kCycleMs`. The picture cadence and the poll fallback in `SleepUntilInput` use it, and the render derives `CycleFrames` from it, so the two clocks cannot disagree.

The signal handling is process-wide, not loop-specific. `stopRequested`, `RequestStop` and `StopOnSignals` currently sit in the driver, and the flag is passed by reference into `RenderToFile` and stored in `RenderRun`. I am moving all of it behind `process_changes.h`, which gives a `StopRequested()` query, so the render no longer needs the parameter. I keep the install point where it is: after `ChoosePlayRoots`, because a path on a mount that does not answer can hold that check. Until the loop runs, only the default signal action ends the run. `CloseSdlAtExit` joins it there, so both changes to the process are made together in one place.

The options need threading through. `RootChecker` is default-built today, so the rules from -H and -a apply only to the command line's own paths. I am constructing it from `PathRulesOf(options)` and passing `checker.Rules().links` into `list.Run`, so the walk follows links the same way. The recorder gets `ExistingFile::Replace` or `Refuse` from `options.overwrite`, matching the render's writer. The style is set from the command line, and the layout is set beside it the same way. `TitleDue` must also fire when `p.video.layout` differs from `p.titleLayout`, or a layout change would wait up to a second to appear.

For the empty-files case, the player counts `bytesRead` across all files in `TopUp`. After `Play` returns, I say `Message::PlayedNothing` if the count is zero and the user did not quit. A q keypress or a signal must not trigger the message. A list that never produced a first file still gets `LastItemReached`, as before.

The header comment becomes a map of folders as layers, lowest first, each including only from those above it. `source_layers_test` should enforce that order, so the map cannot rot again. Beyond that, tests should pin down several behaviours:
- `ReadOn` goes false and stays false once the list ends.
- `QueueEmptiedAtTheEnd` is false while still reading, even with an empty queue.
- A layout change makes the title due at once.
- A recording onto an existing name fails without -y.
- A run of only empty files prints the played-nothing line.